The About dialog shows the pictures and description but gives no way to reach the program's web site. Users who want updates, documentation or contact details have to look up the address themselves. The dialog should show the site's address as a link under the description. One click should open it once in the desktop's default browser, and a tooltip should say what the link does.

Right now the TAboutForm constructor lays out one column: the picture, the read-only description memo, then the OK button. There is nothing clickable for the web site. I will keep the address as a single constant in the class so the label text and the open call cannot drift apart. The label goes between the description and the OK button, centred. It will be a ClickLabel that calls a new public labelWebsiteClick, matching the existing labelLeftMouseDown and labelRightMouseDown entry points. Tests can then call it directly.

I could let the QLabel open its own link through setOpenExternalLinks. Instead I route the click through AnsiString_ShellExecute with "open", which probably keeps launching in one place that tests can intercept. The catch is that a rich-text anchor in a label can react to clicks by itself. I turn off text interaction so only the press handler fires, and the site opens exactly once. The form needs the ShellExecute.h include. A test should find "labelWebsite" and check that its text contains the address. It should also check that labelWebsiteClick asks for exactly one "open" of that address.